The four result records for the changing methods (property set, toggle, type change, create) are each a separate copy of the same one-field "success" record. Collapse the duplication so the shape lives in one place, while every existing name still works for the code that uses it.

Today PropertyResult, ToggleResult, TypeResult and CreateResult are four structs with identical bodies. Each has a bool Success defaulting to false and a wireFields() that maps "success" to its own member pointer. The comment above them says the tool never reads the flag and treats a call as successful when the service returns no error. So nothing depends on the four being distinct types, and keeping four copies only invites drift if the wire shape ever changes.

I will define a single SuccessResult and turn the four old names into aliases of it. Aliases keep every call site and template instantiation compiling without edits. The cost is that the four names stop being distinct types. I still need to check for overloads or specializations keyed on them, which would now collide. A test should confirm that each method still decodes {"success": true} into Success == true, and that a missing field leaves it false.